Other code needs to know which native key code and modifier flags a given QKeySequence corresponds to without registering it. Examples are checking whether a shortcut is supported, or whether it would clash with a held pair. Today that conversion happens only inside setShortcut, as a side effect. It should be available on its own and give the same result setShortcut uses.

Right now setShortcut takes the first element of the sequence, or 0 if the sequence is empty. It masks it with ModifierMask to split it into key and mods, stores both in the member fields, and then calls nativeKeycode and nativeModifiers to build the NativePair it registers. Nothing else can get that pair without going through registration. Copying the five lines elsewhere would let the split drift out of sync with setShortcut. So I want one static helper that does the split and the conversion and reports key, mods and both native values through out-pointers. It has to be static so callers need no private instance. setShortcut will call it and keep writing straight into its key and mods members, so its behaviour stays the same.

The header needs a matching declaration next to nativeKeycode and nativeModifiers. Only the first key of a multi-key sequence counts, and that stays as it is. A test should check that an empty sequence gives zeros for all four outputs. It should also check that a sequence with modifiers splits into the same key and mods that setShortcut stores.